Scanning for a partner is slower than it should be. Each time the scan skips past ranks held in the two skip lists of the current record, it searches those lists from the beginning, even though the scan only ever moves forward through the ranks. For large tables this repeated searching becomes a noticeable cost. The goal is for the skip step to continue from where the previous one left off, so it rarely has to search at all, while returning exactly the same ranks as it does now.

Right now `mimo` takes the two list numbers `a` and `b` and calls `ZaSeriei` on each one until neither list holds `t`. Each `ZaSeriei` call for a list that passes `Realnyi` runs `std::lower_bound` over the whole slice `start[c]..start[c+1]` of `p.rang`. It then reads `konec` at the position it found, and `konec` stores the last rank of the run of consecutive ranks there. In `Partner`, `t` only increases: the loop increments it, and the result of `mimo` only moves it forward through `std::max`. So every new search begins at a point no earlier than where the last one ended, and redoing it from the start is wasted work.

I'll keep a forward cursor per list inside a small walk state, `Khod`, holding `a`, `b`, `ka` and `kb`. A cursor of -1 means "not yet positioned". I search only when the cursor is unset, or when it sits below the end on an entry smaller than `t`, and then only from the cursor onward. When `t` hits a run, I move the cursor to one past the run's end. To make that possible, `konec` should store the index of the run's last entry instead of its rank, and the rank is then `p.rang[last]`. I need to check whether anything else reads `konec` and expects a rank. I also need to confirm that `Khod{a.x, a.y}` really leaves both cursors at -1 by default.

The design depends on `t` never going backwards within one walk. A test should run `mimo` on increasing `t` and compare the results against the old binary-search version. It should cover runs at the very start and end of a list, cursors that reach the end, empty lists, and `c` values where `Realnyi` is false. It is also worth checking that a rebuilt `propuski` never reuses an old walk.